Two test suites build the same submitting-level installation with identical setup code. Each copies the five-unit tree 省厅 > 市局 > 学校/医院, with 县局 under 省厅, along with the 2024 and 2023 figures, an A02 allowance row and an A04 person. When the fixture drifts in one copy, the two suites quietly test different data. I want one shared definition that both suites use.

Right now the submit test and the upload/merge test each declare their own kLowerUnits list, inside an anonymous namespace. In SetUp, each one constructs an Installation over that list and adds figures for ids 1 to 5 for 2024, plus 2023 with an offset of 1000. Each then inserts the same A02 row for unit 3 and the same A04 row for unit 4. The shared test header already holds Installation and count. The natural fix is to put the unit list there as an inline constant and add a factory, makeLowerLevel(root), that returns the unique_ptr. The lower-level setup in each SetUp then shrinks to one call.

I go with a free function that returns the installation, not a common fixture base class. The second suite also builds an upper installation and opens unitList, so a function keeps the fixtures independent. Because the constant and the function live in a header, both need to be inline. Nothing about behaviour should change, so the check is simply that both suites still pass as they are.